The map canvas's selection signal and the area-picking window's "Open area" handler do not follow the naming convention the rest of the code uses. Other members are PascalCase, and event handlers name a past event. The names should be made consistent so the API reads uniformly and is easier to find.

MapCanvas emits selectionChanged in three places: from SetSelection, while drawing a new box in mouseMoveEvent, and while dragging edges. Every other member I deal with here is PascalCase, such as SetSelection, ShowBox and View, so the camelCase signal stands out. I'm renaming it to SelectionChanged in the header's signals section and at every emit site. The one connection I know of, in PickAreaWindow, uses the pointer-to-member form, so a missed spot fails to compile rather than silently disconnecting. Any remaining string-based SIGNAL() connections or QSignalSpy uses elsewhere would not be caught that way, so I still need to grep for the old name.

While I'm in PickAreaWindow I'm also renaming OpenAreaClick to OpenAreaClicked to match the clicked signal it handles. I'm renaming the local form layout to zoomRow for clarity. Behaviour does not change. A test should confirm that drawing and edge-dragging still trigger UpdateFigures through the renamed signal.